When the language window opens while the graph (plot) window is open, the graph should close and the shared plot-open flag should drop back to false. That way the application never believes a plot is showing when it is not, and the graph never sits with stale labels. Add a test that pins this behaviour.

The test file already drives a PlotTest fixture. It plots rising points, reads flags().PlotOpen, and looks at plotWindow(). Nothing there yet covers what happens to an open graph when the language form comes up. Changing language probably has to reset open windows so their texts reload from the table. The graph's lifetime is tracked through the PlotOpen flag, so the language form should close the graph by that flag. Checking whether a window object merely exists is not enough. If only the window is torn down and the flag stays kTrue, later code will think a plot is live.

I still need to look at how LanguageFrm loads and make sure it clears the graph through the same path the graph uses on its own close. I will include mainwindow/language_frm.h in the test. The test asserts that PlotOpen is kTrue before the form opens. After form<LanguageFrm>() it expects PlotOpen to be kFalse and plotWindow() to be nullptr, which pins both the flag and the window.